The R package refuses every dependence-model argument: rho, correlation, meff, meff_method, two_sided, simulations and seed. Any call that names one fails with a message saying the models are not available and that the tests are taken as independent. The library now has these models and the Python side is meant to offer them, so R users should be able to pass them to search, rules, apply and the row-wise apply. They should get back the same extra figures and "dependence" description the companion reports. With a correlation matrix, the number of tests should follow from the matrix when tests is not given.

Today the native entry points for search, rules, apply and apply_rows take only the independent-test parameters. A separate entry, parvolane_model_refusal, lets the R code turn any model argument into the shared refusal text. The shared bindings header is changing: IsModelArgument and ModelNotAvailable go away, and in their place come MeffMethodArgument, SeedArgument, correlation checks, the dependence keys and a shared row loop. So the refusal entry has to go, and each entry point takes one more argument. That argument is the model as R/parvolane.R passes it: NULL when the call names no model, otherwise a list with one slot per argument, each slot NULL when not given. The registration table's argument counts change with it, and the R wrappers probably need a look so they pass this list and stop calling the refusal entry.

I am writing one converter, ModelOf, that turns the list into an optional DependenceRequest. It reads rho and meff as optional doubles. It routes meff_method through MeffMethodArgument, so a bad name raises the same usage error Python gives. Seed arrives as a double, because R has no 64-bit integers, so it goes through SeedArgument. R stores a correlation matrix by columns, but the shared checks read by rows, as a file is read, so I transpose into a row-major vector before calling CorrelationArgument. That way any error names the row and column the user sees. If bindings::Given says nothing meaningful was set, the converter returns nullopt and the call stays on the independent path.

When tests is NULL and a correlation matrix is given, I pass k as 0. I expect the dependent API to take k from the matrix in that case, though that needs a check. Without a matrix, I fall back to the request type's own default for tests. That keeps the default in one place and avoids repeating a number here.

Outputs should match the companion's JSON. Search gains levelStdError, levelIndependent and a "dependence" list. The companion's text line has no JSON key, so it goes in a "dependenceLine" attribute. Rules gains four per-row numeric columns, with NA where a figure is absent, and a "dependence" attribute. Apply gains wilkinsonP, levelStdError, levelIndependent, significantScaled when it is present, and dependence. Adding keys to an Rcpp list builds a new one, so kthSmallest has to be set as an attribute again after the additions. For DependenceList I use a generic visitor from DependenceFields. Seed and draw counts are 64-bit values, so they become R integers when they fit in int and doubles otherwise, which matches what jsonlite does with the companion's output.

For apply_rows, the batching loop with RowApplier, the NaN skipping and TableValueError moves into bindings::DecideTableRows, so R and Python share it. It takes a cell reader over the column-major data and a callback that runs on the calling thread. The worker threads still touch no R object. The callback also receives the independent level, which fills a new column. Under a model every row level is exact, so the levelStdError column is all NA. With that loop gone, the file no longer needs <algorithm>, and it needs <type_traits> for the visitor.

Tests should cover several things. A matrix given in R should give the same result as the same matrix given as a file, including the error text for an asymmetric matrix, naming row and column correctly after the transpose. Tests inferred from the matrix size need a test. Seeds above the int range should come back as doubles and small ones as integers. A NULL model should give output identical to the old independent output. The attributes kthSmallest and dependenceLine should survive on apply's result.